The GUI tests build the main window directly from its setup struct and reach into the monitoring run through the window's own `run()` accessor. The window is no longer meant to own the probing session itself; that belongs to whatever hosts it. These tests, including the echo-refusal test that widens the ping group range mid-run, must keep driving the real window and checking session state through the session's new owner. The checks themselves stay the same: start refused, then accepted after the sysctl, replies counted, no timeouts on a restart.

In the echo-refusal test I construct `main_window` from a `main_window_setup` holding the ini path, `echo_prober()` and `check_echo_available`. I then assert on `window.run().running()` and on `window.run().channel(0).stats.class_counts`. Those assertions assume the window owns the run. Once the session moves out to a host, `run()` stops being the right way to reach it. Every GUI test that builds the window hits the same problem: the tray test, the run-figures test, the episode-timing test and the D-Bus notification test.

I don't want each test to assemble a host and a window by hand, so I'll add one shared test-side header, `hosted_main_window.h`. Its `hosted_main_window` takes a `hosted_window_setup` with the same three fields as before, so the aggregate initialisers barely change. It exposes `host().session()`. One of the other tests keeps `main_window& open()` returning `*window_`, so the wrapper probably has to remain usable as a `main_window`, most likely by deriving from it. I still need to confirm that in the header. Keeping it a real widget also keeps `findChild` lookups like "编辑框", `btn_start` and `btn_stop` working unchanged. The include switches from `ui/main_window.h` to the new header.

The test's meaning must not move. The first start is refused and leaves the session not running. After `set_ping_group_range("0 2147483647")` a second start must not show the refusal, must be running, and must reach `class_counts[0] >= 1` within 5000 ms. Stop must re-enable start within 8000 ms. The restart must reach `>= 2` with `class_counts[timeout_class]` at 0. The only changes are the include, the window and setup types, and the accessor path. If these fail after the swap, the host wiring is wrong, not the probe.